The differential test still leaves out commits that carry a replacement range next to a line break, because the field ends up not matching the plain field on them. The field should behave like the plain one there, so those commits can be tested again. When the shown-empty-lines check fails, its message should say enough to find the cause.

The comparison in Bench::compare counts visible one-character blocks and checks that count against the empty lines in the plain text. On a mismatch it reports only the two counts, which does not say which block is wrong. I want the detail to go through every block and give its escaped text, whether it is hidden, and whether its char format has UserProperty + 1, which marks it as a break of the field. Then a failure points straight at the bad piece. The stillLeftOut note blames the caret ending one character before the plain field's. Qt's replacement removes and inserts in one edit, and I think it can also leave the first piece of a break's line empty yet still shown.

The fix in PlainTextArea::inputMethodEvent calls showLines over the edited span after keepInserted. With that in place, Kind::CommitReplacing can come out of stillLeftOut and run by default. The differential runs on that kind should confirm both things: the caret matches the plain field, and the count of shown empty lines matches too, even when the replaced range touches a break. LineHomeEnd stays left out, since its cause is different.